Once a long job passes 32767 source pages, the number printed in the page delimiter lines wraps around and turns negative, because the count is kept in 16 bits. Page numbers in footers have the same limit. Delimiter numbering should simply keep counting upward however long the job runs, so that a printout's separators stay readable and in order.

At present `end_source_page` advances `cs.source_page_number` through `wrap16`, and `delimiter_line` and `write_delimiter_line` take an `int16_t`. The counter therefore deliberately wraps at 16 bits, and the text comes out of `format("%s%2d%s", ...)` with a negative number once it passes 32767. The cause is only the width of the count, so I widen it to `int64_t` and increment it plainly in both places where a source page ends, instead of wrapping it at some larger bound. `cs.current_row` still goes through `wrap16`, and I leave the row arithmetic alone, since rows never grow past the page.

The formatting has to follow the new width. I cast to `long long` and print with `%2lld`, so the width of two is unchanged and small numbers still pad as before. The field `source_page_number` in `ComposerState`, and probably `pending_delimiter`, need widening too, or the value is cut back on store. The header declarations must match, and the job's `page_counter` and the footer's page number should widen together so both numberings agree. A test should drive a source page number past 32767 and check that the delimiter line shows 32768, still cut to the column width.